The simulated controller's answer faults are too blunt for the tests we need. A "no answer" fault still lets the frame act, so there is no way to model a frame that never reaches the controller. A fault can only be aimed by start byte, not at one particular frame such as the X chip's define home ("65 00 02"). Faults also cannot start partway through a scenario from the ini file. Separately, the axes move even when the servo-enable output is off, which a real machine never does. I want these behaviours so that recovery paths can be tested faithfully.

Today `Respond` calls `AnswerFrame(frame)` first, and that call is where the frame takes effect on the model. Only then does `FaultsApplied` change the reply: it clears `answered`, sets `delay_ms`, pops a byte, or bumps the first byte. So every fault kind works on the answer, after the frame has already acted. A frame lost on the way in cannot be expressed. Matching is equally coarse: a fault is checked only against `only_start`, the first byte. Faults can only be added through `AddAnswerFault`, which takes the mutex and appends to `faults_` at once. In `Advance`, every chip goes to `PlannedPhysical(dt_s)` whatever `outputs_` holds.

For a lost frame, the fault has to be decided before the frame is answered. So I split the work in two. `TakeFault(frame)` expires timed faults, finds the first matching fault, uses up a counted one, and returns it. `FaultApplied(fault, reply)` changes the reply and returns the log note. `Respond` then skips `AnswerFrame` when the fault is `LostFrame`. Taking the state back after the frame has acted is the other route the code suggests, but that would need a snapshot of the whole model, so I won't do it. A `LostFrame` leaves the answer empty, `FaultApplied` marks it unanswered, and the note reads "frame lost". `NoAnswer` keeps its old meaning: the frame acts and its answer is dropped.

To aim a fault at one frame, `AnswerFault` gets an `only_frame` prefix. The check is `frame.compare(0, only_frame.size(), only_frame)`. An empty prefix matches every frame, and a frame shorter than the prefix never matches. A counted fault is used up only by a frame it matches, so it waits through unrelated traffic.

For faults that start at a chosen moment, `InputChange` gets an optional fault, and `ApplyInputChanges` adds it when the change takes effect. `ApplyInputChanges` probably runs with `mutex_` already held, and `AddAnswerFault` locks it too. I therefore move the validation and the push into an unlocked helper, and keep the public method as lock plus call. The ini loader needs matching keys: a kind name, the frame as hex pairs with spaces, a count, a duration and a delay. Its checks should agree with the helper's silent rejection of `for_ms` below 0, or of `for_ms` at 0 with a frame count that is neither at least 1 nor `FaultForever`. That way a bad ini entry fails loudly instead of vanishing.

For the servo enable, bit 0x01 of `outputs_` decides motion. When it is off, each axis's target is its current physical position and every axis is marked blocked before `MoveTo`. The chips then presumably treat their commanded motion as held back, like a stall, rather than silently following. This changes what existing motion tests see if they never switch that output on. The test helpers and other tests still need a look to confirm they drive the output.

Tests should pin four things. A fault aimed at "65 00 02" lets other frames through and empties exactly the first matching answer, after which answers return. A define home under `LostFrame` leaves the chip position at 500, while under `NoAnswer` it resets to 0, and both log the right fault note. A timed `WrongChecksum` spoils every answer within its window while the frames still act, and answers are whole afterwards. It would also be worth checking that an axis stands still while servo enable is off.